Release-signature refusals currently reach users as two glued pieces: a generic verdict phrase plus a detail fragment like "it expired at ...". The resulting messages read awkwardly and lose specifics. Each refusal should instead read as one self-contained clause that names the exact cause, so callers can print it directly.

Today check_release_signature fills `detail` with the end of a sentence, such as "line %d is not %s", "it has %d bytes" or "key %s is not one of this launcher's keys". Callers then pair it with release_signature_verdict_text, which maps each verdict to a fixed phrase like "the release signature is by an unknown key". The two parts overlap, and the publisher's report wraps the detail in a long sentence. I'll make `detail` the whole clause instead. Malformed cases become "the release signature is malformed (...)", the unknown-key case names the key the launcher does not carry, and the rollback wording says "installed before". Once that is done, the verdict-text function adds nothing, so I'll drop it rather than keep two sources of wording. I'll also update the header comment with an example clause.

Every caller of release_signature_verdict_text needs a look and has to switch to `detail`. The earlier-publication report in published_release gets reworded around the new clause. The tests should pin the full prefixes, including the "malformed (" wrapper for every form case, the exact expiry text, and the rollback text.